The rotation file reader refuses files that look right. All 256 shifts written on one line are refused as "longer than 64 characters". A file with CR-only line ends is refused the same way. A file saved with a UTF-8 byte order mark fails on its first value. A value with several leading zeros is refused. A refused value holding a NUL or another control byte is copied raw into the message, where it can cut or garble the log line. The reader should accept any layout of white space and these line ends, and still give up on damaged files after a bounded amount of input. Its messages should show odd bytes visibly and name the right line.

Today `readRotationFile` reads through a `BoundedLineReader` with a 64-character line limit and stops after `maxRotationLines` (twice `pixelCount`) lines. Each line is split on space, tab, CR, VT and FF. The limits exist so that a damaged file is given up after a few kilobytes, but they are tied to lines. A file with all 256 values on one line passes 64 characters and is refused. A CR-only file is probably seen as one long line by the reader, and is refused for the same reason. `parseShift` also rejects any token longer than five bytes, so "000028" fails even though its value is fine. A byte order mark is glued to the first token, which then fails to parse. The message copies the token verbatim, so a NUL or a no-break space either breaks the log line or looks like a valid number.

The real goal is only to bound the input, not the shape of its lines. So I'll read at most 64 KiB (`maxRotationFileBytes`) plus one byte into a string. The extra byte tells me whether the file goes on past the bound. Then I tokenize the whole buffer myself, with every C-locale blank as a separator. Lines are counted as I skip blanks: CR LF, a lone CR and a lone LF each end one line. Bounding bytes instead of lines also covers an endless line, a sparse file of zeros, and endless blank lines. With this, `BoundedLineReader` is no longer needed here. Whether anything else still uses it needs a look.

`parseShift` loses its length cap so leading zeros of any count are allowed. To keep a long digit run from wrapping `uint32_t`, I stop accumulating once the value passes `maxShift`. The largest value it can reach is then 1023·10+9, and anything over `maxShift` is still refused. For the message, a small helper escapes bytes outside printable ASCII as \xNN, doubles backslashes, and shows at most 32 bytes followed by "...". Space itself is escaped, which is fine because a token never contains one.

There are several edge cases. The mark EF BB BF at the start is skipped. If nothing follows it and the file doesn't go on, the message is "the file is empty". A whitespace-only file falls through to the "ends after line" message instead. A token that runs into the end of the buffer when the file goes on is not known in full, so I stop instead of parsing a cut value. The message is then "the first 65536 bytes hold N of 256 shifts". When the file ends short, a trailing LF or CR does not start a new line, so the reported last line is one less. The mark is not whitespace, so a file of only the mark reports empty as intended. Anything after the 256th value is still never looked at.

In the header, the two line constants are replaced by the byte bound, and the doc comment gets the new line ends, the mark, the escaping rules and the new example messages. The "longer than 64 characters" example goes away.

Tests should switch the text column to bytes so NULs and the mark survive. They should cover values all on one line with spaces, and with tabs and no final newline. They should cover CR and CR LF line ends, a 64-character line, leading zeros (including forty of them), the mark, and a 60000-space run within the bound. They should check that 100000 trailing bytes after the 256th value are ignored. For refusals, they should pin an embedded NUL shown as "7\x00", an over-long token cut to 32 bytes with "...", the byte-bound message, and correct line numbers under each line-end style.